The candidate construction step in the beam search spells out, inside a header template, how a ranked 2-opt, relocate or exchange move becomes a candidate state. Kicked candidates go through a construction helper of their own, while the kick phase builds its kicked children another way. As a result the same record-keeping (move key, operator, kick level, trace keys, outcome event) lives in more than one place and can drift apart. Construction-phase candidates should be built the same way as the kick phase's children, with identical results, and the header should carry less inlined logic.

Today `construct_from` makes `count` candidates for one parent. For even `j` it takes the two-opt list when `j % 4 == 0` and the relocate list otherwise, and uses the move at `j / 4`. If that index is in range and `apply_ranked_move` changes a copy of the tour, it works out the move key in an inline switch on the move variant. Index 0 gives the two-opt key, index 1 gives the relocate key, and anything else gives the kick key with the random-kick operator and level 1. It then calls `detail::constructed_state`. When there is no state, the `kick_state` lambda kicks the parent with `LocalSearchKind::Scout` and also goes through `constructed_state`, with the kick key, the random-kick operator, the kick size as level and the kick's trace. That helper fills the `MoveRecord`, sets missing trace keys from the parent's tour and signature hashes, pushes a Constructed outcome event and stores the tour.

The kick phase now has a `kicked_state` that turns a `KickOutcome` into a child, and a more general child builder. Keeping `constructed_state` alongside them means two code paths for the same kind of state. I will drop `constructed_state` and send the kicked candidates here through `kicked_state(parent, outcome, size, j)`. The ranked-move branch moves out of the template into a non-template `ranked_state` that returns an optional state. It covers the index check, the apply, the key switch and the final call to the shared child builder. The loop body then becomes one assignment, and the `random_kick` local in `construct_from` is no longer needed. I prefer this to keeping the switch inline and only swapping the callee. The switch does not depend on the adapter type, so it belongs in a source file.

Behaviour has to stay the same. An out-of-range index or a move that leaves the tour unchanged still yields no state, and the candidate then falls back to a kick of size `(j / 2) % ks + 1`. Odd `j` still go straight to the kick path. In the construction kick I keep `ctx.kick` as it is, with `LocalSearchKind::Scout` and no move counting. Only the kick phase's `counted_kick` adds to the statistics. I still need to check that `kicked_state` and the shared builder record the kick key, the random-kick operator, the kick size as level and the trace-key defaulting exactly as `constructed_state` did. They must also still push the Constructed event, or the outcome logs will change.

A test should build candidates from a fixed parent and seed, and compare the `MoveRecord` fields, the trace keys and the outcome events for the two-opt, relocate, exchange and kick cases against the current output. Each case needs the right key, operator and level. It should also cover lists that are too short and moves that make no change, so that the fallback kick is still taken with the same size.